Command numbers for menus and toolbars are kept in two tables. The editor view has its own set of edit, search and zoom numbers, and the general command table copies the edit ones by aliasing the editor's. So the general table has to reach up into the editor layer, and every handler and test must know which of the two namespaces a number comes from. I want one table that every layer uses, from the frame down to the view and its tests. The numeric values must stay exactly as they are, so that menus, toolbars and accelerators keep working.

Today the edit command code switches on `cmds::` constants from `editor/ViewCommands.h`. There it tests `cmds::kEditDelete`, `cmds::kLineMenuDelete`, `cmds::kEditCut`, the find and properties ids, and `cmds::kSetWexlType12`. `EditCommandEnabled` returns an optional bool, with `std::nullopt` for ids it does not own, and `RunEditCommand` does the work. The general command table in `nuvel::cmd` declares `kEditDelete` and the other edit ids as `= cmds::kEditDelete` and so on, and it includes the editor header to get them. That makes the header that carries the platform's standard numbers (from 57600) and the program's own (from 32769 and 34100) depend on the view layer. It is the wrong direction, and it is why there are two spellings for the same number.

The fix is to put the literal values into the one table and let the editor include it. I move that header to `base/CommandIds.h` so the editor can include it without depending on anything above it. I write in the numbers the aliases resolved to: 57632 delete, 57634 copy, 57635 cut, 57637 paste, 57642 select all, 57643 undo, 57644 redo, 32842 change block number, 32829 properties, 32776 and 32780 for find by name and by number, and 32827 for the 12-input conversion. The table never aliased `kLineMenuDelete`, but the edit handlers use it, so it gets its own entry at 34803 with a note that it is the "Delete" in a line's pop-up menu. The header comment now says it is the one table for every layer.

I could instead keep `cmds` as the real table and have `cmd` alias it, or keep both namespaces. The code itself suggests that route. But that leaves the layering as it is and keeps two names for each id. One namespace in base is simpler, and the view code can use it just as well as the frame does.

In the edit command file I swap the include of `editor/ViewCommands.h` for `base/CommandIds.h`, and every case label and the two `id ==` tests in the find branch switch from `cmds::` to `cmd::`. The logic does not change. Delete still needs a selected block or a current line, paste is still off while simulating, and undo and redo still ask `m_undo`. The main risk is a value that drifts. If a number in the table differs from what the resources send, a menu item simply stops doing anything and nothing fails to compile. So I copy each value with care, and I still need to check the zoom ids and any others that `cmds` held. The undo test uses `cmd::kZoom150`, `cmd::kZoom75` and `cmd::kZoom50`, so those have to be in the shared table with the same values.

Other users have to change too. The edit command tests and the undo tests include the new header and spell every id as `cmd::`. Any other view code, the frame and the resource glue probably have their own `cmds::` uses, and I need to search for those. Once nothing includes `editor/ViewCommands.h`, it can probably go, but I should confirm that first.

For tests, the existing ones already cover behaviour through `OnCommand` and `EditCommandEnabled`: delete with renumbering, line deletion freeing pins, copy and cut enablement under simulation, and undo and redo through zoom. Once they are retargeted they show the switch still routes each id. A small check that pins each constant to its expected number, or against the menu resource, would catch a value that drifts, which is the failure this change could bring in quietly.